When a data record comes back from the host shorter than the object's record storage, two things go wrong. Fields beyond the loaded bytes still show whatever an earlier record left in that storage. Copies made of such an object, for example while loading a collection, also save back the full record length rather than the length that was loaded, so the host receives bytes it never gave out. A record of zero bytes is also accepted as a successful load. Short records should read as clear past their end, copies should save exactly as much as was loaded, and an empty record should count as nothing loaded.

Right now Load() accepts any non-negative size and sets loadedSize to the smaller of size and room, and it leaves the rest of recordBuffer as it was. If the same object loads a longer record and then a shorter one, the tail keeps the old bytes. A field such as the first measure can then report another system's value. A zero-byte record counts as success even though nothing is held. CopyDataFrom in FCMeasure, FCStaffSystem and FCPageFormatPrefs calls HoldOwnStorage with the full record size, so a copy always claims the whole record. Save then sends that full length even when the source held only 6 bytes.

In Load I'll treat size <= 0 as failure. After a successful load I'll memset the storage from the held count up to room, so nothing stale remains. I'll replace HoldOwnStorage with HoldCopyOf(other), which takes the source's loadedSize. When that size is 0 or not below the record size, it falls back to the whole record, which keeps copies of never-loaded objects saveable. Doing this in the base class is better than having each subclass pass a size, which is how the mismatch began. A test should walk records of 6 and 0 bytes. It should check that the walk stops at the empty one, that the short item has loadedSize 6 and reads 0 past its bytes, and that SaveAll writes length 6 with the bytes unchanged.